Once the WebSocket frame decoder has finished on a Close or an Error, calling next() again consumes nothing. A caller that loops until its input is used up can therefore spin or stall. A finished decoder should take whatever input it is given, leave it unread, and keep reporting the same final event. That way callers can drain their buffers without special cases.

Today the header comment says that after Close or Error, next() consumes nothing and returns the same event kind again. An Error repeats its error, and a Close repeats with an empty payload and its code. Reporting zero bytes consumed is the trouble. A read loop that advances by the consumed count never moves past leftover bytes, so it keeps calling into a decoder that will never make progress. I want the finished decoder to take the whole input as consumed without reading it, and to keep the close code with an empty reason.

I'll split next() into small private helpers. repeatFinal(input) builds the repeated event over the given input. needMore(input) covers the incomplete case. collectHeader(input, offset) appends to headerBytes_ and returns true once the header is whole. That keeps the finished path in one place, so it doesn't have to be checked inline in each state. The documentation comment has to change to match.

Tests should pin down a few cases. After a Close, feeding extra bytes reports all of them consumed and repeats the same code with an empty reason. After an Error, the same error repeats with the full input consumed. An empty input after finishing still gives the final event. A header split across several calls should probably get its own check too, since collecting header bytes is being restructured.